When the dasha pane shows any system other than the classic Vimshottari list, it opens scrolled so that the present period sits on the very top row. That pushes the system's heading (for example "Yogini Dasha") out of view, so the user cannot tell which system they are reading. The pane should open with the heading on its first row and the present period just below it, marked and visible, at every level and with Contemporary on or off. The classic list keeps the present period at the top, and the chosen system should still be there at the next start.

Right now `CDashaView::ScrollToPresent` sets the vertical scroll bar to `currentRowY_`, the y of the present row found by drawing the list once off screen. For Vimshottari that is what we want, because the classic list has no heading line. For the other systems, `drawSystemDashaListRows` writes a heading ("<label> Dasha", with " (n/a)" when the system does not apply to the chart) above the first row. Scrolling to `currentRowY_` puts that heading above the top of the viewport, so the user sees periods without knowing which system they belong to.

The fix is to know how tall the heading is and scroll to the present row minus that height. I'll move the heading drawing into its own function, `drawSystemDashaHeading`. It returns its bottom, or the unchanged y for Vimshottari. `drawSystemDashaListRows` then records `headingBottom` in its result. The view keeps `headingBand_`, which is the heading bottom if it lies past the 2-pixel top margin and 0 otherwise. `ScrollToPresent` then sets `max(0, currentRowY_ - headingBand_)`. I could hard-code one line height instead, but taking the measured bottom follows the real font and margins. The paint path probably has to keep the heading drawn on the top row while the list scrolls, and that still needs a look.

`Layout` also needs reordering. Today it sets the scroll range from `DashaExtentHeight` first, then measures the list. For non-classic systems it then overwrites `extentHeight_` with `rows.bottom + 2` and sets the range a second time. The measurement has to come first now, because the heading band and the extent both depend on it. So I'll measure once at the top with a single `rowHeight`, choose the extent by system, and set the range once. That also removes the repeated `LineHeight()` calls.

Some edge cases. When the list ends before the pane does, the scroll value is clamped at the bar's maximum, so the present row will not sit directly under the heading. The existing assertion must become `min(CurrentRowY() - HeadingBand(), maximum)`, and the new test should only check the row position when the bar actually reached that value. Level 4, the bhukti sequence, is drawn as level 2 for other systems, so it must still yield a marked present row. Contemporary mode changes the classic extent through `birthPeriod`, so every case should be run in both modes. The " (n/a)" suffix means the heading check has to be a prefix match, not an exact one.

For the test, I'll use the smallest layout, a 1024×768 frame. I'll loop over every system, the three levels plus the bhukti sequence, and Contemporary off and on, then read `VisibleRows()`. There must be at least three rows and exactly one marked row. When the bar sits at the present, the marked row must be at index 0 for the classic system and index 1 for the others. For non-classic systems, the first row's text must begin with "<label> Dasha". The error messages should name the system, the level and the mode so a failure is easy to place.

Finally, I'll pick Yogini, write the exit settings, and build a fresh `CVNTDoc` from the same store. Its `dashaSystem` should read back as Yogini, which pins down that the choice survives a restart. When `VANTARO_SHOTS` is set, the test also saves pictures of the pane and the main window so the layout can be checked by eye.